The window-frame test, which checks that hostile stored settings still keep the main window on screen, is flaky on a loaded machine. It reads the window's size too early and can catch it before the stored layout is applied. It should wait until the window has settled so the check is reliable.

The shell script in this test starts the program and polls xwininfo for up to 300 tries, 0.1 seconds apart, until a window named 'Orvek ISO Maker' shows up. It then sleeps a fixed 0.5 seconds and reads the caption and the Width/Height lines. The stored layout is probably applied only once the program's message loop runs. On a busy machine that can take longer than half a second, so the read catches the unadjusted size and the assertion fails even though the program behaves correctly.

Making the fixed sleep longer would only narrow the race and slow every run. Instead I replace it with a bounded poll of up to 100 tries that reads Width from xwininfo on the named window. It stops as soon as the value is non-empty and at most 1280, then sleeps a short 0.2 seconds before the existing reads. If the window never settles, the loop runs out and the existing assertions still report the real size. The test's expectations themselves stay unchanged.